The bank's journal only says that a balance went up, went down or was reset, and by how much. Nothing records why, who the other party was, what the balance was before and after, when it happened, or where the change falls in order. That leaves a journal nobody can audit. Each entry should carry its cause, the other party, a detail value, the balances on either side, a timestamp and a sequence number. It must still be protected against any flipped bit.

Today a JournalRecord holds a kind, three zero bytes, a name cut to 19 characters, an amount and a checksum: FNV-1a over the 28 bytes before it. makeJournalRecord takes only kind, amount and name. The existing test checks truncation and kind, rejects an all-zero record as unsound, and flips every bit to prove the checksum catches it. It also calls makeJournalRecord for a Reset with an empty name.

Adding fields means a new, larger record layout. A sequence number has to come from the journal's position at append time, not from whoever builds the change. So I keep construction and sealing apart: makeJournalRecord fills in the cause, party, detail, before and after, and stamps the current time. A separate sealJournalRecord sets the sequence and recomputes the checksum. The checksum becomes a template over whatever precedes `check`, so the old 32-byte layout can still be verified when a journal left by an earlier build is folded. isSoundRecord must now also reject unknown causes, stray flag bits, nonzero padding and an unterminated party.

In the test I build a Purchase record with a long party name and seal it with sequence 42. I expect the party cut to 19 characters, before and after and detail kept as given, the sequence set, and a time within a few seconds of now. The bit-flip loop now covers the larger record, which matters because sequence is written after construction. I drop the bare Reset call, since the signature now requires a cause.